The caption strip's kept bitmaps go wrong when a different resource module is set. The cache checks a bitmap's bytes against the module it was given, but the picture it makes is not loaded from that module, so a module with its own caption bitmaps can still show some other module's pictures. Caption bitmaps should always come from the module they were asked for. Also, each time the module is set again, every check copies the whole resource just to compare it. Unchanged bitmaps should be recognised without that copy, and the reused handles should stay the same as today.

Today `CCaptionBitmaps::Kept` returns the cached handle when the serial matches. When it does not, it calls `ResourceBytes(module, id)`, which finds, loads and locks the RT_BITMAP resource in `module` and copies it into a `std::vector<BYTE>`. If those bytes equal the stored `source`, the entry takes the new serial and keeps its bitmap. Otherwise it builds a fresh `KeptBitmap` whose bitmap comes from `LoadPremultiplied(id)`. That calls `LoadResourceBitmap32(static_cast<UINT>(id))`, which is given no module, so it probably loads from a default instance and not from `module`. The cache can then pair one module's bytes with another module's picture, which is the wrong-picture problem.

The fix is to pass `module` into `LoadPremultiplied` and load with `LoadResourceBitmap32(module, MAKEINTRESOURCEW(id))`. I still need to check that TKBitmap32.h declares that overload, or add it. For the comparison I do not want a vector on the hot path. Locked resource memory stays mapped while the module is loaded, so a small view holding the locked pointer and the `SizeofResource` size is enough. I give it an equality test against the kept vector: the sizes must match, and `memcmp` runs only when the size is nonzero, so a missing resource (null pointer, size zero) never reaches `memcmp` with a null argument. The vector is copied only when a fresh entry is actually built. Constructing it from a null pointer and a size of zero gives an empty vector, which matches how a missing resource was stored before.

I keep the view and the vector separate rather than caching the raw pointer. The module behind a serial can change or be unloaded, so the stored bytes have to be an owned copy. Only the transient side can borrow.

Tests should check the following. After switching to a module with different bitmap bytes, the handle is built from that module's resource. Setting a module again with identical bytes returns the same handle and updates the serial. Different bytes produce a new handle and push the old one onto `earlier`. An id that is absent in both the old and new module still counts as equal, so the null handle is reused.